The tool and the station window read tavrel.conf through QSettings' INI parser. That parser turns commas into lists and decodes values as text, so a log file's byte name can be mangled. It also accepts [sections] and duplicate keys, and it can block when the path is a FIFO. I want a strict, byte-faithful reader. It should refuse malformed lines, sections, repeated keys and non-regular files, and name the file and line in each refusal.

Today each caller checks QFileInfo::exists, opens the path with QSettings::IniFormat, and then checks isFile. It rejoins toStringList() with commas to undo list splitting. Values come back as QString, so bytes that are not UTF-8 are lost, and the only error a user sees for a file that cannot be read is "cannot be read as INI". The isFile check comes after the open, so a FIFO at the path can hang the read before it is ever checked. I will declare one shared reader in the station header, with entries that carry a QString key, a QByteArray value and a "PATH line N" source, plus an error string. Its rules go in the header comment: ';' or '#' starts a comment at the start of a line, ';' ends an unquoted value, and double quotes allow \" and \\ inside.

The implementation opens with O_NONBLOCK and checks with fstat. A missing file (ENOENT) yields nothing. The flash defaults then hold QByteArray and check each file value by parsing it as its own option. Tests should cover a quoted ';', an open quote, a [section], a duplicate key naming both lines, a FIFO, a folder, and non-UTF-8 value bytes.